When a file opens, the user has to know which Kaitai template fits it and pick that template by hand. The editor should notice a known format from the file's first bytes, offer the matching template above the hex view, and let it be applied in one step. A setting should switch the offer off. Scripted applies should also be able to ask for "whichever template matches" rather than naming a path.

Today TemplateRun::apply takes a ksy path and loads it directly. Nothing looks at the file to choose a template, even though the installed KsyGallery is already built once and kept so that matching costs only a look at the first bytes. I'll add a static TemplateRun::recognise. It reads head_size() bytes from offset 0 in one read, passes them to gallery.matches along with the file path, and returns the first match. It returns null when the file isn't open or the gallery has a head size of zero. I'm putting this in TemplateRun, not in the UI code, so that apply can use it too. apply will treat the path "auto" as a request for that match, and will fail with "no template matches" when there is none, without loading anything.

On the UI side, TemplateActions calls recognise when file_changed fires. Because building the gallery can be slow, the gallery is first read on a low-priority thread. That means KsyGallery::installed needs an installed_ready flag that any thread can check. The setting "Recognise Formats" with the value "no" turns the offer off.

Tests should cover three cases. A GIF is offered gif.ksy, and clicking Apply adds the markups. With the setting off, no offer appears. Plain text gets no offer. Opening a different file afterwards should hide the bar.